Reading QVL files with long lists of float literals is slow, and item cleanup for list productions is split awkwardly between the list node and the grammar's reduce step. I want faster float reading that still gives correctly rounded values, and one place deciding which list items get discarded.

Right now `Reduce` exempts productions 95 and 96 from `discard_nodes` altogether. `AddListItem` then relies on `TQVLAnyListNode::AddItem` returning whether it kept the number node, and calls `DiscardNode` when it did not. That leaks list ownership details into the grammar code. I will make `AddItem` return void and let `Reduce` discard the items of 95 and 96 like any other production, except number nodes (`IsNumberNode`). The header comment must then say that numbers are held only while the list is not made yet. When `list_` already exists, a number item gives its object but `Reduce` still leaves the node, so that case still needs a look.

For floats, `FloatValue` always calls `from_chars`. I will add a fast path for plain decimals of at most 19 digits, whose integer quotient a long double divides exactly rounded. A test should compare against `strtold` at the 19-digit boundary, for exponent forms, and for leading zeros.